Filling the save window's list is slow for large inputs. The delegate that makes every line as wide as the widest one measures each line by fully shaping its text. That takes about as long as the list measuring its own lines, so it defeats the point of having it. Lines should be measured fast enough that filling the list stays cheap even at large sizes, while each line stays at least as wide as the widest line in the view's font, plus the style's margins. Text must never be clipped.

Today NoteLines builds a QFontMetrics for the font and calls horizontalAdvance on every line. It keeps the widest line's text and integer advance. sizeHint then copies the option, puts that widest text into it, and asks the style's sizeFromContents for CT_ItemViewItem. The width is right, but shaping each incoming line is the expensive part. With many lines that work is about the same as the view doing its own per-item sizing, so the delegate saves almost nothing.

I'll approximate each line's advance as the sum of its characters' advances, using QFontMetricsF. A table of 256 qreal entries caches the advance of each Latin-1 code unit, with a negative value meaning not measured yet. Characters outside that range are measured one by one each time. The table belongs to one font, so I store the font and refill the table with -1 whenever the font differs or the width has been reset to zero. The widest value becomes a qreal, and I no longer need to keep the widest string. NoteLines still returns whether the width grew, so the view relays its lines only when needed. Reset just zeroes the width.

A per-character sum ignores what shaping does, such as kerning, so it can come out slightly narrow. Without the widest text I also can't ask the style about it. Instead, in sizeHint I take the base size for the sample item and subtract the ceiled advance of the sample's own text. What remains is the style's margins. I add those to the ceiled widest advance, plus one ceiled averageCharWidth as room for shaping differences, and expand the size only in width. If the width is zero or less, the base size is returned as before. The QApplication include goes away and QtMath and algorithm come in. The header needs array and a comment explaining the approximation.

A test should check three things. First, the hinted width is never less than the shaped width of the widest line plus margins. Second, NoteLines reports growth only on a real increase. Third, switching fonts or calling Reset makes the cached advances be measured again. The save-window benchmarks can probably run more than one iteration now.